In an exam, an answer in which the learner typed a semicolon, such as max(I;U), is cut into pieces where the answer marker is read back. It then scores and displays differently than the same answer does in learning mode. Exam scoring and display should treat such an answer as one piece, as learning mode does.

Here f_merkerStueck and the exam branch of f_anzeigeplan split the unscrambled answer marker with a plain split at ';'. The marker joins the learner's answers with ';', so a semicolon the learner typed inside one answer shifts every later piece. The merker-splitting code in the scoring file has the same problem. It covers antwortliste, f_zeilenPruefung and the multiple-choice part of f_pruefungsergebnis. The writer side escapes a typed ';' as backslash plus ';' and a backslash as two backslashes. So every reader has to undo that the same way.

I'll give the reading rule one home: f_merkerTeile, declared beside f_antwortmerkerText in the answer-box header. Every reader will call it, and I won't repeat the split inline at each spot. Both call sites in this file switch to it, including the size check that decides whether piece i exists. Edge cases are a trailing backslash, a lone backslash before any other character (it stays as is), and an empty marker. A test should check that max(I;U) written and read back stays one piece. It should also check that the exam score for it matches the learning score.